When a disabled task button is partly covered by another widget, the pointer over the covered part shows the forbidden cursor instead of the covering widget's own cursor. Only the button's visible, uncovered part should show forbidden, so users see the cursor of what actually lies under the pointer.

Today, a disabled Corvo::TaskButton makes the window show Qt::ForbiddenCursor when the pointer is over it. This probably works by checking whether the pointer position falls inside the button's rectangle, not by asking which widget is really on top at that point. So a sibling stacked above the button, here one with an I-beam cursor over its right end, is ignored while the button is disabled. The fix I want is for the forbidden cursor to apply only when the disabled button itself is the topmost widget under the pointer. Another route would be to have the overlapping sibling win through some extra cursor setting of its own, but that only moves the problem to other widgets. The real cause is the wrong hit test.

I still need to check where the window cursor gets decided and whether the check follows stacking order. The existing test pointerOverADisabledButtonIsForbidden is the place to pin this down. I put a QWidget with Qt::IBeamCursor over the button's right end before disabling it. Moving to (100, 30) must still give ForbiddenCursor, and moving to (150, 30), over the sibling, must give IBeamCursor. The test keeps the check that a click on the disabled button emits no clicked signal.